The text property page is the tallest page in the property sheet. Because it lays out its text area, alignment, position group, rotation/look controls and Apply button directly, its full height becomes the dock's minimum height, and the whole dock cannot be made shorter than this one page. When the dock is shorter than the content, the page should scroll vertically instead.

Right now CPropTextWidget puts a QVBoxLayout straight on itself and adds the four sections from MakeTextArea, MakeAlignment, MakePositionGroup and MakeRotationAndLook, then the Apply row and a stretch. That layout's minimum size hint becomes the widget's minimum, and it probably propagates up through the sheet to the dock. That is why this page sets the smallest height the dock can have. I'd rather not shrink the controls or split the page. I'll move everything onto an inner content widget, parent the Apply button to that content, and put the content inside a QScrollArea. An outer zero-margin QVBoxLayout holds only the scroll area. The scroll area reports a small minimum, so the dock is free to shrink.

Setting setWidgetResizable(true) keeps the content as wide as the viewport. Also, when there is spare height the trailing stretch still pushes things to the top. I'm turning the horizontal scrollbar off because only height is the problem, and NoFrame so the page doesn't look boxed in. The Apply connection still captures this, so React and m_logic behave as before, and Refresh() still runs after construction. A test should check that the page's minimum height no longer grows with the content, and that a vertical scrollbar appears when the page is shorter than the content.